Text holding line breaks other than a plain line feed (carriage returns, for example) is measured one way and drawn another. A section grown to fit such text can end up the wrong height. Measuring, wrapping and drawing should all break lines at the same places, so grown sections match what is printed.

GrownTextHeight counts lines by counting '\n' in the text when there is no context. With a context it presumably hands the text on to the measuring and wrapping code. Both paths see only line feeds as breaks. The drawing side, through the toolkit's text engine, may well break at other line-break characters too. So a text with, say, "\r" or a Unicode line separator draws more lines than the section reserved, and the overflow is clipped or overlaps the next band. I want one normalisation that every consumer applies first. That is WithLineFeeds from render/line_breaks.h, which fills a storage string only when a conversion is needed and otherwise returns the given text. That keeps the common case free of copies.

Trying to teach each counter every break kind would scatter the rules. So JoinLines, CachedMultiLineTextExtent, DrawTextLabel and DrawTextBlock take the same step. The header comments are updated to say that lines split at every line break, and the wrapping header that its spans index the converted text. Tests should pin down that a label with "\r\n", a lone "\r" and other break characters gives the same grown height with and without a context, and that this height matches the drawn line count.